The activity log caches the folder its day file lives in. When the common application data folder changes while the program runs, entries keep going to the old location. The log should follow the current common application data folder. A separate testing-only redirect of the log folder should no longer be needed.

Today WriteLog recomputes its cached time text and day file only when the clock second differs from state.second. LogFolder returns either a test-set override or CommonAppDataDir() plus "/Talvo Software/Zentil/Logs". So if CommonAppDataDir() starts returning something else, every write within the same second still lands in the old folder. Tests work around this with SetLogFolderForTesting, and the shared fixture resets it in SetUp. Judging from the tests, the application data root can be changed through ZENTIL_APPDATA. I'd rather have the log follow that root than keep a second, parallel override.

My plan is to read CommonAppDataDir() once per WriteLog, outside the lock, and store it in LogState as appdata. The cache is rebuilt when either the second or appdata differs. The path is built by a helper, LogFolderIn(appdata), which calls MakeSharedDirs. LogFolder() then becomes a thin wrapper over it. After that, SetLogFolderForTesting and folder_override can go away, along with the fixture's reset call. The group-sharing test then sets ZENTIL_APPDATA and chmods each parent under the Talvo Software/Zentil/Logs path. A test should pin down that changing the appdata root within one second sends the next entry to the new folder.